Several test files each define their own helper for building a namespace-qualified schema name, and their own helper for locating the built-in SOAP schema folder. The copies are identical and drift-prone. Test code should get these from one shared place, so a change to the schema location or name construction is made once.

In this test file, qname builds a Schema::QualifiedName from a local name and then sets its namespace. builtInFolder concatenates KELVANE_SOURCE_DIR with "/runtime/soap-schemas/", and builtInSchema reads a file from that same path with its own, separate concatenation. The same qname body appears in the WSDL test support, the schema-parsing support and the ComplexType/TypeTable test. The folder path is spelled out in the WSDL support and in another helper that already names it builtInSchemaFolder. The only cause is duplication.

I am moving both helpers into one shared support header under testsupport. Each file then pulls them in with a using-declaration, so call sites keep their current names. I keep builtInFolder as a thin local wrapper rather than renaming every call. builtInSchema now goes through builtInFolder, so the path has a single source. The trailing separator must stay, because callers append file names directly. Existing tests that load the built-in schemas and compare qualified names should still pass unchanged, and that confirms the move.